The spread builder asks the "which values can the key take" rule for every candidate value. Today that rule can only be given as a std::function, and for problems that ask it a great many times, such as the 28% bracket tax choices, the calls add up. I want a cheaper way to give the same rule, and I want to give its allowed range as the spread's bounds so that values beyond them are refused early. Neither may change what a seed produces: the same choices, the same names and the same random numbers used.

Right now `ChoiceSpread::keyCanBe` is a std::function. It is asked in `SpreadValues` and in the builder's `take` for each value it tries. The income tax caller sets it to a capturing lambda that rounds the tax to cents, subtracts the base, and checks that the rest is within the limit and a whole multiple of the rate. To make this cheaper, I am adding a plain function pointer with a data pointer that is asked in place of the std::function whenever it is set. The tax caller will also set `low` and `high` to the same taxes. On a ratio scale, the builder then works out the places in the window past which every value lies at least two steps beyond the bounds, and skips the grid index work for draws that land there.

The danger is a quiet change in output, and the skip is where it can come from. A draw that is skipped must still use up its `NextRandom()` call, or every later draw in the problem moves. The skipped draw is taken before the test, so the count should match. A bound that cuts off a value the old rule would have accepted would also change the output. That is why the bounds come from the rule's own base and base plus limit, converted from cents.

The test runs three ways for each seed. The first is the rule as a std::function. The second is the same rule as a plain function with data. The third adds the bounds as well. Each way gets the same seeded start. The test compares the choice texts, the choice names, and the next random number after the build. That last comparison catches any difference in how many draws each way used, even when the visible choices happen to agree. It uses 40 seeds and three keys. One key sits just above the low bound and one just below the high bound, where most of one side's window lies past a bound and the skip fires. The third key has room on both sides. Two mistakes, one far below and one just above, take some of the slots.

As a check on correctness as well as sameness, every spread choice among positions 2 to 4 is parsed back from its money text and must pass the rule.